When the launcher picks the wrong Java runtime, or fails to find one and shows the "JRE not found" dialog, nobody can see why. Nothing records which configured JRE Path or private runtime was tried and skipped, which registry keys were left out, how the accepted runtimes were ranked, or which one won and on what grounds. The same is true of what happened in the not-found dialog and whether the chosen folder was remembered. Support and users need an optional diagnostic trace of each step of runtime selection so they can explain a launch without a debugger. Normal behaviour must stay the same.

Runtime selection in selectRuntimeWith runs in a fixed order. It tries the configured JRE Path first, then a private runtime found by findPrivateJre, then the registry search in searchRegistry. If all of those fail it shows the chooser dialog, and a folder picked there is saved by rememberRuntimeFolder. Each step either returns or falls through without saying anything. searchRegistry silently skips the keys that keySearched rejects. It sorts the candidates, takes pickCandidate's index inline, and throws the ordering away. rememberRuntimeFolder also ignores the result of writeString. So the information a person needs to diagnose a launch exists only for a moment inside these functions.

The rest of the launcher is getting the same treatment through a shared trace facility that the other files now include: option lists, VM loading, and single-instance setup. I will use the same trace and tracing calls here rather than invent a separate logging path. Each branch gets one line naming the folder and the outcome. For the JRE Path and the private runtime I report "skipped" when chooseJvmDll finds no VM library, and "taken whatever its version" otherwise, because those two paths deliberately bypass the version limits. When findPrivateJre fails or gives an empty home, I say there is none beside the executable.

In searchRegistry the loop over the four keys gains an else branch that calls traceKeyNotSearched. The candidate-side helper file defines notSearchedReason, so the reason text probably comes from there; I still need to confirm that traceKeyNotSearched is exposed. An empty candidate list gets its own line. The ordering trace is the costly part: it builds a joined string of every home and formatted version, then matches the preferred version patterns in turn against the picked candidate until one matches. So I put it in a separate traceOrder and call it only when tracing() is true. Building that text on every normal launch would be wasted work. The "why" text has to cover three cases. With no preferred versions, the pick is simply the first in order. With preferred versions and none matching, it is the first in order with no preferred version found. Otherwise it names the first preferred entry whose parsed JavaVersion matches. Prefixes in the order text mention favorMode and FavorServer so the sort keys are visible.

For the not-found path I need the message id as well as the text, so I pull the Server/other choice into runtimeNotFoundId and have runtimeNotFoundMessage use it. That keeps the two from drifting apart. The message is computed once and passed to the chooser unchanged. The chooser result is kept in a local so that "nothing picked" and the picked folder can be traced before the existing return. rememberRuntimeFolder now records whether the write happened. An empty path counts as not written, and that line still prints the path. The comment says failures are not reported to the user, and that stays true: it is only traced.

One edge is a registered runtime chosen by the search whose home lacks a VM library of the JVM Type. Today that falls through to the dialog silently, so I trace it before falling through. In selectRuntime the final VM library path is traced only on success, so a failed selection never logs a stale jvmPath.

Tests should use the existing RuntimeSource and RuntimeChooser fakes with tracing captured. They should check that the selection result and jvmPath are unchanged with tracing on and off. They should check the order line and the three "why" variants for no preferred version, an unmatched one, and a matched one. Other tests should cover the skipped-key line, the "no installed runtime accepted" line, the dialog lines for cancel and for pick, and the remembered versus could-not-be-written line when writeString fails or the path is empty.